The title bar's folder button should open a folder picker that starts in the folder being shown. Choosing a folder there should open it in the local file list. The picker's own Qt texts, such as its buttons, should be in Chinese like the rest of the window, not left in English.

The local pane can already be driven by calling openLocalDirectory. What it lacks is a working path from the title bar's chooseFolderButton, through a picker, back into the view model. The picker also needs to start where the user already is. On top of that, a file dialog shows Qt's own button words, which stay in English unless a Qt translator is installed. So before loading the QML I install Qt's "qt_" Chinese translation from the translations path, but only once and only when an application instance exists. If the system has no such file, loading fails and nothing is installed, so those words fall back quietly.

The test should find the picker by the object name "folderPicker", click the button, and wait until the picker is visible. It should check that currentFolder equals the opened directory as a local-file URL. Then it sets selectedFolder, invokes accept, and confirms that localDirectoryText becomes the picked path and that a file with a Chinese name shows in localFileList. The screenshot tool also gets a frame of the open picker, which it dismisses with Escape.